When the firmware boots with a project image in flash that carries a Java section, the first Java slot from that image should be ready to use straight away. A host should not have to download it again. The slot should be reported as valid, its info record should be readable, it should be loadable, and running the program should produce its output. A slot the image does not contain must still be refused with the usual error. Copying from flash should not re-sum the slot, and the copy should count as already checked. This matters for devices that ship with a program in flash.

The behaviour I care about sits at start-up. The firmware should find the Java section in the project image, take its first slot, and place a usable copy where the Java commands expect it. The existing tests in this file cover the VM with programs the host sends. I don't see a test that boots from a flash image, so I want one that builds such an image by hand and drives everything through the command interface.

The image layout has to be written precisely, or the firmware will rightly reject it. The helper clears the flash and writes the "lpvy" tag. It puts 4 at byte 6, the flash base at offset 8, and the trailer address at offset 12, with a second "lpvy" at the trailer. The Java directory entry is at 135 + 8 * 5 and holds the slot address, a header size of 256, and a count of 1. The slot is the 256-byte binary header from BinaryOf. Its field at offset 16 is redirected to where the linked code really lies, at 0x300, and the code plus its four trailing bytes are copied there. Last, byte 16 is set so the bytes up to and including the trailer tag sum to zero. That way the image-level check probably passes, and any failure points at the Java handling and not the framing.

The interesting choice is the checksum. When loading from flash, the firmware should not sum the slot again. It should mark the copy as checked, presumably because the image as a whole was already verified. To pin that down, the test flips a byte inside the slot header (offset 74) with spoilSum. It then expects the working copy at sdram 0x700000 to carry 0x55 at offset 75, which is the checked marker, and expects the program to still run. Re-verifying would be the obvious alternative, but the spoiled image would then fail, and the test would show that. The exact marker offset and value still need to be checked against how the firmware's own download path marks a slot.

Edge cases matter too. Only slot 0 exists. So |JV for slot 1 must answer 0, and |JI and |JL for slot 1 must NAK with 0x15. After the refused load, the last error must be 1400. Slot 0 must answer valid, and it must return an info record of exactly 103 bytes. |Jv with 0 must answer 1.

Finally the program has to run end to end. The test loads slot 0, which ACKs. It then starts the VM with OVS and expects two ACKs. Channel 2 must show the start text, then "slot", then "Program has ended". This proves that the code pointer redirection and the copy into SDRAM form a runnable program, not just a header that merely looks valid. The firmware side, which reads the directory at boot and copies the slot, also has to exist for the test to pass, and I'll write that alongside it.